Rereading a code module's procedure list costs more than it should on large modules. For every logical line the reread strips leading blanks, asks whether the line declares a procedure, and then, inside a procedure, asks separately whether it is an End Sub, End Function or End Property. Each of these reads passes the same blanks and first words again. I want the procedure reader to classify each line in a single look while giving exactly the same answers as the existing declaration and End readers. The reread should then use that single classification.

Today ReadProcDeclaration passes the leading blanks and compares the first two letters, lowered, against the starts of Public, Private, Property, Friend, Function, Static and Sub. Only on a match does it call detail::ReadProcDeclarationAt. ReadProcEnd takes its own route: it runs ReadLineStart to pass blanks and any line number, then checks for "End" plus a blank before handing the rest to ProcEndKind. CodeModule::Reread calls TrimLeft on every logical line and builds a fresh ProcDeclaration for it. It calls ReadProcDeclaration on the line and, when inside a procedure, calls ReadProcEnd as well. So each line pays for several passes over the same opening characters, and the reread runs over every line of the unkept tail.

The two questions are almost exclusive from the first two characters. A declaration must start with one of those keyword prefixes. An End must start with "en" or with a digit for a line number. Nothing that starts with a digit can declare. So I can write one reader that passes the blanks once and then branches. A digit means only an End is possible, so it defers to ReadProcEnd and keeps the line-number handling in one place. A declaring prefix goes straight to ReadProcDeclarationAt. An "en" goes to the End check on the rest of the line. Anything else is Other. To share the pieces, I split the prefix switch out as detail::MayDeclare, the End test as detail::EndOf, and turn FirstTwoLower into TwoLower over a pointer so it reads at an offset without building a substring. ReadProcDeclaration and ReadProcEnd become thin wrappers over these, so all three readers use the same tests. I prefer this to leaving the two public readers alone and calling them one after the other, because that is the duplicated work I want gone. A combined reader that returns only an enum plus the declaration keeps the caller simple.

In Reread the line becomes a single call whose result drives both branches, and the TrimLeft goes away because the reader passes blanks itself. That has a consequence I need to check. Offsets recorded in the declaration, such as keywords and end, will now count from the untrimmed line, so any use of them in Reread must still come out right. I will also hoist the ProcDeclaration out of the per-line lambda and reuse a vector for the fresh procedures. That is only sound if ReadProcDeclarationAt fills a local and writes out only on success, which it appears to do. ReadProcDeclarationAt itself can also stop slicing whole words: it can dispatch on the first two letters and test each keyword in place.

There are a few edge cases. A line shorter than two characters after its blanks is Other, exactly as both old readers reject it. The End reader is asked of every line, even outside a procedure, but the caller still acts on End only while inside one. For lines without a leading digit, I skip ReadLineStart and pass only blanks. That matches ReadProcEnd only if ReadLineStart does nothing more than pass blanks and a line number, for example nothing with labels, so I still need to confirm that.

The test that matters is equivalence. I will build lines from random fragments: blanks, tabs, numbers, End in various cases, Sub, Function, Property, Get, the scope keywords, names, brackets, colons, underscores and stray letters. For each line I will assert that the new reader answers Declaration exactly when ReadProcDeclaration succeeds, End exactly when ReadProcEnd finds a kind, and Other otherwise. When it declares, the kind, name and end must match what ReadProcDeclaration reads.